Tests for serial server entries given by host name need to point COM9 at a URL, but that helper exists only inside the serial server tests. The test server also cannot tell a test whether the client has hung up. Both are needed for the name-resolution tests.

The RAII helper that points COM9 at a URL is defined inline in the serial server test file. Its constructor sets KVX_COMPORTS to "9=" plus the URL, and its destructor unsets the variable. The new tests for host-name entries (a name server that never answers, and a host whose first address is dead) need the same helper. Copying it would invite drift, so I move it into the shared test-server header and define it in that helper's source file. The stdlib include moves along with it. The class stays non-copyable, because two live copies would unset the variable too early.

TTestServer::Receive currently stops on a zero-byte recv but keeps the connection, so a test cannot tell that the client hung up. I make a zero read call Hangup(), and I add a Connected() query that is true while FConnection is non-negative. I still need to confirm that Hangup() resets FConnection to -1 and is harmless to call again later. A negative recv result still only ends the loop. I also update the Receive comment. A test should check that Connected() turns false once the client closes during a Receive.